The I/O test that checks missing entry points has its own copy of the table-and-loop logic that the operations tests also use. It opens each stub library on CAN, runs one call and compares the FUNC_NOT_FOUND text. The two copies have already drifted apart: the I/O version never checks that the error kind is FunctionNotFound, while the operations version does.

I want both suites to share one definition of "this call fails because the library lacks that entry point." That way a single place decides what a correct function-not-found failure looks like, and the I/O cases get the same checks as the operations cases.

Today `MissingEntryPointsNameTheFunction` defines a local `Case` struct and an `error_of` lambda that turns a `Result` into an optional `PassThruError`. It then loops over six cases covering the write, batch/raw send and read paths. For each case it uses SCOPED_TRACE with the library name, opens the library on `kCan`, asserts that the operation produced an error, and compares only `error->text` against "ERR_J2534_FUNC_NOT_FOUND: <function> - " plus `kNotFound`. `MissingEntryPointsFailOnlyTheirOperations` has nearly the same loop with its own `Case` and a file-local `ErrorOf` template. It also checks `error->kind` and adds a usability check afterwards. The duplication is why the kind check exists in one suite and not the other.

My plan is to lift everything into the shared fixture header. `ErrorOf` moves there as a template. A small aggregate pairs the library, an operation taking `Connection&`, and the function name. A free `ExpectFunctionNotFound` runs the loop with both the kind and text expectations. I could put the loop in a protected fixture method, but a free helper taking a vector of cases lets each test pass a braced list directly. The per-suite difference, the "still usable" `AddFilter` check, becomes an optional `after` callback that defaults to empty. The helper calls `PtsimTest::Open`, which is probably a protected static, so the fixture declares the helper a friend.

In this file the lambdas no longer need `[&]`, since they capture nothing; they just call `ErrorOf` and become `[]`. The operations file drops its local `ErrorOf` and passes its `AddFilter` check as `after`. The operation type takes a non-const `Connection&`, while that file's `Operation` alias uses `const Connection&`. Its cases use `auto&`, so they should still convert, but that is worth a compile check.

This test passes no `after`, so its coverage grows only by the kind assertion. It should still pin down all six cases, including the combined "PassThruQueueMsgs/PassThruWriteMsgs" name for the 0500 library. SCOPED_TRACE on the library name stays, because several cases share a library.